The register configuration page loses data. A row whose source names a quantity of the instrument keeps whatever text its value box held before, and that box stays editable even though the row has no value of its own. When the source type of a row changes, the value box still shows the value in the old type's form and is then read in the new form. A text block that holds bytes that are not valid UTF-8 comes back changed on write even when nobody touched it. Reading and writing the page should also follow the same command path as the other pages.

Today `showCustomRegRow` sets the value box only when `field::customValueText` succeeds for the row's code. When it fails, because the source is a live quantity, the box keeps the text of whatever row type was shown before and stays enabled. `getCustomRegRow` then runs that text through `field::collectCustomValue` with the current combo's code, or falls back to `current`. So the user sees a box that looks editable but means nothing. Nothing reacts when the source combo changes, so the text stays formatted for the old type and gets parsed as the new one.

The text block has a similar round-trip problem. `showCustomReg` decodes `Reg::textFirst` onward into a QString, and `getCustomReg` encodes the plain text back. Register pairs that are not whole UTF-8 turn into replacement characters on decode, so a write from an untouched page quietly rewrites the instrument's bytes. The same holds in a smaller way for a value box whose two bytes are shown as text.

The fix is to remember what each widget was shown from. The other pages are moving to a `shown` store through `FieldIO` for their float fields, so I can use `shown` directly here. When showing a row I store the text together with the one source word. When showing the text block I store the editor's plain text together with all `Reg::textRegisters` words. On collect, if the widget's text still equals the remembered text, I return the stored words unchanged. Only edited text goes through the codec. This is simpler than making the codec lossless, which it cannot be for arbitrary bytes, and it leaves every edited path as it was. For a row with no value of its own I disable the box, clear it, and forget any stored entry, so a stale match can never bring back an old value.

For a change of source I need the code the row had before, because the combo already shows the new one when the signal fires. I keep a per-row `customRowCodes`. It is set in `showCustomReg` for every row and updated in the change handler. The handler reads the row's mirror value under the lock as the fallback, then recovers the value with the old code through a shared `rowValue`, which honours the remembered text first. It then stores the new code and re-shows the same value in the new form. Setting the combos inside `showCustomReg` fires that signal too, so a `showingCustomReg` flag makes the handler return early while the page is being filled. Otherwise it would convert values that are being replaced anyway. `getCustomRegRow` becomes a thin call to `rowValue` with the current combo's code.

Elsewhere, the header needs the new members and slot. The source combos need their index-change signal connected to `customRowSourceChanged` with the row number, which I still have to add where the widgets are set up. The read button goes through `sendDeviceCommand`, which can refuse and show a state message when the instrument isn't answering. The write button goes through `startWrite` with `Blocks::customRegBlock`, and collecting happens inside its callback.

Tests should cover four things. A text block holding non-UTF-8 bytes, shown and collected without edits, should give back identical words, and an edited block should still be encoded. Rows whose source is a live quantity should come up disabled and empty. Switching a row's type should keep its numeric value while changing how it is displayed. Filling the page should leave `customRowCodes` matching the combos and run no conversion along the way.